With a static IPv6 address and a valid IPv6 default gateway configured, each status update deletes the default route and adds the configured one. Both commands are launched at the same moment and not awaited. When the deletion happens to finish last, it removes the route that was just added, and the device is left with no IPv6 default route. The replacement has to be reliable: the new route is added only after the old one's deletion has ended, and repeated updates apply in the order they were requested. A stuck tool must not block later updates.

Today `update_status_and_source` looks at each global IPv6 address. When the static IPv6 setting is enabled and `getDefGW6()` parses as an IPv6 address, it calls `runDetached` twice. The first call runs `/sbin/ip route del ::/0`. The second runs `/sbin/route -A inet6 add ::/0 gw <gateway> Interface`. Detached children run on their own schedule, so nothing holds the add until the delete is done. If `route add` finishes first, `ip route del ::/0` then removes the route we just installed. Several updates in a row make this worse, because their deletes and adds can interleave in any order.

The fix is to run the route tools strictly one at a time, in the order they were asked for. I'll keep a queue of steps, each a program plus its arguments, and hold a pointer to the single child process that is running. Replacing the default route pushes a delete step and then an add step. If nothing is running, it starts the next step. I prefer this to a blocking `waitForFinished` because the manager lives on the event loop, and blocking it on an external tool would stall everything else. Chaining one pair with a finished-callback would order the add after its own delete, but it would not order pairs from back-to-back updates. A shared queue orders both.

A step can end in three ways, and each needs care. The first is a step that cannot even be prepared: `platform::ChildProcess::prepare` returns nonzero for a missing tool. I'll drop that step and go on to the next, the same as before, when a missing `ip` simply didn't happen. The second is a process that fails to start. Only the `FailedToStart` error should advance the queue. Other errors come together with `finished`, and advancing on both would skip a step. To make that robust, the advance lambda checks that `m_routeStep` is still this process before it does anything, so it runs once. The third is a tool that hangs. A single-shot timer of `RouteStepTimeoutMs` (5000), parented to the process, kills it. The resulting `finished` signal then advances the queue, and parenting to the process means the timer dies with it. Standard input, output and error all go to the null device, as they would for a detached run. Finished processes are released with `deleteLater`, because they are still inside their own signal handler.

The header needs a forward declaration of `QProcess`, the two new private methods, the `RouteStep` struct, the timeout constant, the queue, and the running-process pointer. It also needs a comment explaining why deletion and addition must not overlap. The source file needs `#include <QProcess>`.

The existing test only counted the delete and add invocations. It should instead pin down the order: the journal lines containing `::/0` must be exactly delete, add, repeated once for each gateway run. It still waits with a timeout for the add count to reach the expected number of runs.